Several local print-service test fakes each carry their own copy of the helpers that write a JSON reply and a REST error body (error, error_description, errorid). The copies are identical. I want one shared implementation, so the error shape stays consistent and changes happen in one place.

This file, the shipping-method fake, defines two local helpers. answerJSON sets the status and serializes a Value to JSON, falling back to "{}". refuse builds a Dict with error, error_description and an errorid of "E-" plus the error code. At least three sibling fakes hold the same bodies, under the names answer, refuse or restError, so a change to the error format would have to be made in every copy. I am moving them into a shared testing header under a print_reply namespace, with answer and refuse, and including that header everywhere.

To keep call sites untouched, I pull refuse in with a using-declaration and bind answerJSON as a constexpr reference to print_reply::answer. The reference is needed because the local name differs from the shared one. The behaviour must stay the same byte for byte: same content type, same fallback, same "E-" prefix. The main service file still has its own answerJSON that takes a Dict, and that one now forwards to the shared answer. A test should assert that an error reply's status and JSON fields are unchanged.